Opening a drive profile that is not a regular file, such as a directory, device or pipe, or that is very large, should not be read as if it were ordinary. The problem message should say "is not a regular file" in that case. Only regular files within the property-list size limit should be read, and each only once, so that odd or huge paths cannot stall or mislead the loader.

readProfile resolves symbolic links, reads the file, and returns a property list or nil. When asked, it fills problem with a short phrase: "cannot be read", "is not a property list" or "is not a device-support profile (its root is not an array)". It clears problem for a sound profile. Nothing checks what kind of file the resolved path points to or how large it is. A directory or FIFO is therefore probably read anyway, where it can fail oddly or block, and an oversized file is pulled in whole before the parser gives up. I want one read only: check the file type and size, then parse the bytes already read. Reading again to parse would let the file change between the check and the parse.

The new phrase "is not a regular file" has to fit the same message pattern after the displayed name. The limit should be the existing property-list limit, not a second number, and I still need to find where that constant lives. The header comment lists the phrases and says regular files only, read once. Tests should cover a directory path, a symlink to a regular file (still accepted), a file just over the limit, and a valid profile (problem cleared).